When a one-lens fisheye still has no calibration, the player's view and the Converter can each find an image circle of their own, and nothing makes sure they find the same one. The preview can then show one framing while the exported sphere image uses another. I want both to agree: the Converter, asked to detect the circle itself, should produce exactly the same export as when it is handed the circle the view found. There should also be a test that fails if the two ever drift apart again.

Circle detection, detectFisheyeCircle with its CircleFit, currently lives in the render namespace, which only the player's view uses. The Converter's single-lens modes need the same thing, so I am moving it into a shared vision module. I am also giving it a singleLensText helper that turns a fit into a "5_R_CX_CY_W_H_236_0_0_0" calibration text in whole pixels, with the field of view taken from a named kDetectedFov. If the two sides share one detector and one way of formatting the result, then a small-radius text such as "5_5_0_0_0_0_0_0_0_0", which asks for detection, is filled in the same way everywhere. The calibration checker has to accept that text, and its test cases need updating to match.

Comparing circle numbers in-process would not be enough as a test. What matters to users is the exported file, so I want an end-to-end check. I copy sample sphere.jpg into a temp directory under a per-process name, using getpid, and re-save it as JPEG. The aim is for the file to carry no calibration; probably re-encoding drops any embedded metadata, though I still need to confirm that. Then showFirstFrame shows the view, and I assert that it built once and found exactly one lens. From that lens I build a text with 236 degrees. I run the Converter through QProcess at CONVERTER_PATH twice, once with the detection text and once with the view's text, and compare the two outputs byte for byte.

There are a few edge cases. The view's radius and centre are floats formatted with QString::arg, while the Converter rounds through saturatedInt. So if the view's values are not whole numbers, the two texts may differ, and the test should surface that. That is why the failure message prints the view's text. Each Converter run may take a while, so I allow 60 seconds per run and require an exit code of 0. Finally, the temp directory is removed at the end.